Replace All in the Replace dialog selects and scrolls to every match in turn before replacing it. On a large file this moves the window once per match, which nobody sees and which only slows the operation down. Replace All should make its replacements without that per-match selecting and scrolling. It should end with only the last replacement selected and in view. All of it should still undo as one "Replace" step.

Right now OnReplaceAll loops on ReplaceFoundMatch(UndoAction::Replace) and FindNextMatch. Each pass goes through m_view->ReplaceSelection, which sets the selection, places the cursor, calls ScrollIntoView and emits cursorChanged. FindNextMatch then calls SelectFoundText on the next match. So every single match pays for a selection change and a scroll. I plan to split the view's ReplaceSelection in two. ReplaceRange does only the text change, and SelectReplacement does the selecting and scrolling. In the dialog, the search itself moves into SearchScope, and ReplaceFoundMatch becomes MovePastReplacement, which only adjusts positions. Replace All then replaces the first match as the current selection. After that it calls ReplaceRange at each match SearchScope finds and selects only the last replacement.

The pushed-selection fix-up has to move into ReplaceRange so that every replacement still gets it. After the loop, m_found has to be cleared and m_currentPos reset to the start of the scope, because FindNextMatch no longer ends the loop. OnReplace now calls ReplaceSelection directly. I think a failed replace should leave m_foundPos alone and not reset it. For tests, I want to check that the last replacement ends up selected. I also want one undo to take back a Replace All over 2000 lines, leaving nothing more to undo.